In the analysis window, the plots only display data. To narrow the analysis to a stretch of the series, a user has to type times by hand. It should be possible to drag across a plot's time axis with the left mouse button and have that stretch become the chosen span. While dragging, the selected band should show on the plot. A plain click should not pick anything. This makes it much quicker to isolate an interval that looks interesting on the graph.

Right now paint_plot returns nothing. The widget therefore has no record of where the frame ended up or what x values its edges stand for. The internal Painter computes the frame and the x scale and then throws them away, and it bails out early when the frame is one pixel or less wide or tall. To map a mouse position to a value, the painter has to report that placement. I will make paint_plot return an optional struct holding the frame's left edge, its width, and the low and high x at those edges. It returns nothing when there is no frame. PlotView keeps the result from its last paintEvent instead of redoing the layout on its own, so clicks always agree with what is drawn. A value_at helper does the linear interpolation. The widget exposes a std::function callback taking low and high rather than a signal, which keeps the owner's hookup a simple lambda.

On the mouse side, a press starts a drag only if all of these hold: it is the left button, a placement exists, the plot has lines, and the press lies within the frame horizontally. Otherwise the event goes to QWidget. Moves clamp to the frame and trigger a repaint that draws a translucent band. On release I clear the drag state. I fire the callback only if the drag spans at least 3 pixels, so a click picks nothing. The window converts the hours it receives to whole minutes around the series start. Tests should check value_at at the frame edges and midpoint, that clicks and presses outside the frame give no callback, and that the reported low is below high even when the drag runs right to left.